When a damaged presentation is repaired, the job log hides two losses. If content.xml was only partly recovered, so that the first slides survive and the rest are gone, the log says nothing. If extracted entries did not match their CRC-32 and were kept as they are, the log does not say so either. The user should see how many slides were kept and which entries may show damage, so they know what to check in the repaired file. Entry names in the log should stay readable and never break a line.

Today AppendLosses writes a red "slides lost" line only when content.xml could not be salvaged at all. It has nothing to say about a content.xml that was kept only up to the point of damage, and nothing about checksum failures. The extraction side is getting a content state (Complete, Partial, Template), a slide count, a checksum mismatch count and a list of mismatched names in ExtractionReport. The log has to report these. ExtractEntries also needs the scan's unsizedContent passed in, so RepairFile has to forward it.

When content is Partial, I add one red line with a leading blank, the slide count, and kSlideKept or kSlidesKept depending on whether the count is 1. This line is an else branch of the unsalvaged check, so the two messages never appear together. For mismatches I join the names with ", ". Entry names come from raw bytes, so a name could hold control characters that would split or garble a log line. I replace anything below 0x20, and 0x7F, with U+FFFD rather than dropping it, so the user can still tell something was there. The names list is probably capped by the extractor (the strings comment mentions ten). When the count is larger than the list, I append kMoreEntries, the remainder, and kMoreEntriesEnd, then close with kReasonEnd. Numbers go through std::to_string and FromUtf8, so this file needs the <string> include.

Tests should cover the following: singular versus plural for the slide line, no partial line when content.xml is not salvaged, a name holding a control character being replaced, the "and N more" tail appearing only when the count is larger than the list, and no checksum line when there are no mismatches.